Duty options for the sim command are checked without regard to the gas law in use. Depending on which law is active, the same duty settings may need to be accepted or refused. The check should use that law in both sim paths, the example circuit and the request-driven run, and in sizing.

Right now RunSimCommand calls ApplyDutyOptions(*duties, state, plan) in two places: once after LoadExampleCircuit and once after state.Gas is taken from used.gas. Either way the check never learns which gas law is in effect, even though ClassicLawRefusal just before it shows that the law matters for duties. ApplyDutyOptions will take the law as an explicit argument, and the sizing command will pass EngineeringGas(options->req.Gas).Law. So at both sim call sites I pass state.Gas.Law. The sizing command builds its law from the request, but in sim state.Gas is already settled by the time the check runs, so state is the right source.

I pass the law explicitly rather than having ApplyDutyOptions read state.Gas itself. Sizing's law comes from the parsed request, not from state, so reading it inside the function would be wrong for that caller. The second sim path must see the assignment from used.gas. It already comes before the call, so the order is fine. Tests should run a duty option under two different laws through each sim path and check that refusal or acceptance follows the law, still exiting with kExitUsage.